Reading and writing methods and the archive now report success or failure through one uniform result, and the benchmarks still use the old forms, so they no longer build. They should be brought in line, and a failed archive write while setting up must not go unnoticed.

The Cartella fixture sets the program folder, builds a synthetic archive, calls archivio.scrivi() and throws its outcome away, then writes synthetic methods. BM_ElencaELeggiMetodi reads each listed method and counts forecasts through LeggiMetodo(m, cartella).record. Elsewhere LeggiMetodo now returns Esito<RecordMetodo>, read through ok(), errore() and valore(), so .record no longer exists. The record has to come from valore() instead. Inside the timed loop I leave out an ok() check: the fixture writes every method itself, so a failed read means the setup is broken, and branching on it would only add work to what is measured.

The ignored scrivi() result is the real gap. If the write fails, the benchmark times an empty or partial folder and reports numbers that look fine. I wrap the call in riuscito(...), which probably stops the fixture when the write fails. I still need to check what that helper does on failure. Whatever the setup, a test should show that a failed write stops the run instead of timing it.